A PSD file whose deflated channel data is damaged after the bytes the rows need still loads today. This covers a wrong checksum, a stream cut before its end, or a stream that keeps going long past the rows. Such files should be refused as corrupt, so damaged documents are not shown as if they were sound.

InflateRows reads Available bytes of coded data and hands them to PxIOInflate with a limit of RowLen times Rows. That call stops once it has the limit, so nothing after the needed bytes is ever checked. Damage past that point goes unnoticed: a bad Adler checksum, a missing checksum, data cut before the stream's end, or a stream producing far more than the rows. The read only fails on an EZDecompressionError or on too few rows.

I'll call PxIOInflateWhole instead. It inflates the rest of the stream and drops it, raises on damage anywhere, and also raises when the stream gives more than Need further bytes, which keeps the work bounded. A few extra bytes past the rows are still accepted. The function's comment should say the data are one whole zlib stream. Tests should cover a wrong checksum (which should read as Corrupt), a missing checksum, a stream more than twice the row size, and a sound stream with a little trailing output that still loads.